After a register regeneration, the product totals in ENERGIA must be exactly what the excise register lines add up to. A verification run over the products right after regeneration should agree with what regeneration left and change nothing. Otherwise a regenerated register and its product totals can disagree.

Today only the second regeneration test checks that the ENERGIA dump stays put across reruns. In the second test the check is that a second run changes nothing. Neither test checks the totals against an independent recomputation. A regeneration that leaves stale or double-counted product totals, and leaves them stably, would still pass. The direct check is to call excise::VER_ENE() after regeneration and require that it succeeds and leaves the ENERGIA dump byte-for-byte as regeneration left it. This is better than hand-writing expected totals, because VER_ENE already defines how the lines add up.

In the issue-rows test I take the ENERGIA snapshot after regeneration, run VER_ENE, and compare. In the sent-lines test I keep the existing equality and then repeat it after VER_ENE. I use ASSERT_TRUE on VER_ENE because a failed verification makes the comparison meaningless. If these assertions fail, regeneration itself probably needs to rebuild or carry the product totals. That work likely ties in with the stock-carry registration and with GuardedRun::protect taking folders to remove, both of which still need a look.